When another program alters a table file's own indexes, opening the table should remake them as the engine defined them. If records written meanwhile break a primary or unique key, the engine must refuse to remake that index. It should report this exactly as it does when a user adds such an index: the same index name (the primary index shown as "Primärindex"), the offending values with empty ones shown as "(leer)", and the file path. The file must stay untouched, so the user can mend the records. Today this check exists only when adding an index.

Right now `Table::addIndex` does two things inline. It builds a local `shownName`, which is "Primärindex" for the primary index and the index's own name otherwise. Inside `inOneTransaction`, before the sort columns are added, it asks `duplicateKey(db, index.fields, index.caseInsensitive)` for a clashing key. If one exists, it formats the values, with nulls shown as "(leer)", and throws `engineMessages::duplicateKey` with the shown name, the joined values and `db.path()`. The mending path that runs on open (`mendFileParts`, and its `remakeIndexes` for indexes another program changed) needs exactly this refusal before it drops and remakes an index. Records another program slipped past a weakened index must stop the remake rather than fail somewhere deeper with a vaguer error.

I could copy the block into `remakeIndexes`, but then the two messages would drift apart. I'll move it into a member `requireUniqueKeys(SqliteConnection &, const IndexDef &)`. It returns early for indexes that are neither primary nor unique, and it works on the connection it is given, so it runs inside whichever transaction the caller opened. Either way a refusal happens before anything is written and rolls back cleanly. `shownName` becomes a small free helper beside `inUse`, since the duplicate-name check in `addIndex` uses it too. The header needs the new member declared. In `mendFileParts` the error has to pass through unwrapped when indexes were being remade, rather than be turned into `partsNotMended`, so the user sees the index's own reason.

Tests should pin down several things. Adding a duplicate-breaking unique or primary index still gives the same message. Opening a file whose unique index was altered by the shell, with duplicates inserted, fails with the duplicate-key message naming that index, and leaves the file as it was. A null key value appears as "(leer)". A non-unique changed index is simply remade.